The UI library's windows can only be driven with a mouse. Tab does nothing, there is no visible focus, and Enter, Space and Escape do not press buttons. Layouts are in 96-DPI pixels and are never scaled, so on high-DPI monitors everything is tiny and fonts and skin pictures do not adapt. Screen readers see an empty client area. I want keyboard navigation with a visible focus mark whose colour the skin sets, proper scaling that follows DPI changes, and controls exposed to assistive technology with roles, names and events. Without these, users who cannot use a mouse, or who use high-DPI displays, are shut out.

Today the paint manager handles layout, double-buffered painting and mouse input, plus fonts, pictures, the skin and the shadow window. It has nothing for keyboard focus, and it ignores DPI: font sizes are stored raw and the shadow corner is placed as given. Controls store one rectangle, and SetPos compares against it and invalidates it. The manager is the natural owner of all three features, because every control already reaches the window through it. So I am extending the CPaintManagerUI interface rather than hooking each control.

For focus, GetFocus and SetFocus(control, showMark) hold the focused control, where null means the window itself. MoveFocus(forward) walks the visible, enabled tab stops in layout order and returns false when none exist. The mark appears only once the keyboard has moved focus or SetFocus is called with showMark, so mouse users don't see rings. GetFocusMarkRect gives the area to paint, and the colour comes from the layout's "focuscolor". Rich edits own a child window, so focusing one has to hand the system focus to that window. Enter presses the focused button or link, and falls back to the visible default button. Escape presses the visible cancel button.

For scale, I keep layout units at 96 DPI and convert with Scale and ScaleRect. That way skins need no per-DPI rewrite. SetPos then has to keep both the layout rectangle and the device rectangle, and it must compare both so a DPI change still re-places a control whose layout rectangle did not move. The DPI comes from GetDpiForWindow where available, else the screen DC, and updates on WM_DPICHANGED. SetDpi rebuilds fonts, picks pictures drawn nearest to the new scale, resizes the window and has the shadow redraw.

For accessibility, WM_GETOBJECT returns an IAccessible whose children are the visible controls that have a role. Each control gets a stable positive id, and its negative is the WinEvent child id. The default action posts a registered message so the press runs after the current message, not inside the COM call. Controls must raise name-change and state-change events from SetText and SetEnabled. Tests should pin down Tab order and wraparound, skipping of hidden or disabled controls, stable ids after reordering, and ScaleRect rounding at 144 DPI.